When a PDF shows each letter and each space as its own string, as in "A B C D E F", the spaces the producer actually drew get mistaken for gaps. They are closed like letter-spaced capitals, or doubled after a widened gap ("Rank " followed by "Name"). Each drawn space should come out as exactly one space.

In PutWordSpace, the space I fill in for an undrawn word gap reaches TextOut with no width and with the next glyph's Top and Bottom. The writer's IsSyntheticSpace now tells a filled gap from a drawn space by requiring Bottom > Top as well as zero width, because a drawn space without ink has a box that is empty both ways. So a filled space must always have some height. If the next glyph's box has no height, Bottom equals Top, and the filled space would pass for a drawn one. I therefore make its Bottom at least Top + 1, using std::max (probably already available through an existing include, but worth checking). I keep the height signal rather than changing what TextOut receives, because the table-row behaviour already relies on that height.

The glyph collector also has to change. It remembers that the run ended in a drawn space, so that a gap after that space counts as the space widened, as in a justified line, and not as a second space. The test DrawnSpacesAreTextOnce checks two things: that "A B C D E F" stays intact, and that "Rank " followed by "Name" gives "Rank Name".